Icon glyph codepoints are scattered across the UI. Panels declare their own local char16_t constants, and shared ones live on IconFont. This invites duplicates and drift, for example image_not_supported being defined twice. We want one shared catalogue of named icon glyphs that every widget uses, including the content dialog's close button.

Right now the content dialog's close button paints IconFont::kClose. Elsewhere, panels such as the dance panel, the AI images panel, the photo library panel and the network image keep private constexpr char16_t codepoints in anonymous namespaces. Some of these are the same glyph under different names: kNoImage and kImageNotSupported are both 0xf116. Nothing stops two files from disagreeing about a codepoint, and the names don't follow one convention. I'm moving everything into a single header, ui/glyphs.h, with a Glyph namespace named after the Material icon names. Each call site then includes it and refers to Glyph::kClose and the rest.

In this file, that means adding the include and switching the close painter to Glyph::kClose. The colour, size 22 and tooltip all stay as they are. IconFont::paint is still used for drawing, so the icon_font include remains. Whether IconFont::kClose can then be dropped depends on its other users, and I still need to check that. A build across all touched files should catch any stale references. A test could assert that Glyph::kClose keeps the codepoint the close icon had before.